Laying one picture under another blocks the window until the work is done, and a large picture can freeze the application for a long time. The underlay should run under the chosen window's wait box, stay cancellable, and leave the picture, its undo steps and its changed state untouched on failure or Cancel.

Today ImageView::Underlay works straight on the live bitmap. Without a marked region it calls ops::underlayBitmap, which goes through applyToBitmap. With a region it builds an underlaid page and then merges it into the bitmap through combinePicture, clipped to m_region. Both paths need the bitmap itself, so none of this can run off the window thread on a copy of the page. To move the menu command into runPictureWork, I need a page-in, page-out form that also handles the region. I am adding an underlayPage overload that takes an optional ImageRegion and uses a new combinePage, which shares its clipping and copying with combinePicture. underlayBitmap then goes away, and Underlay collapses to one setPage on the current page. Underlay should only ever touch the current page; whether applyToBitmap did anything more still needs a look.

There are edge cases. A null or absent region must underlay the whole page. A region that lands on nothing must return the page unchanged rather than a null image. A null source must still raise IMG_ERR_INVALID_BITMAP. Tests should check that pixels outside the region keep their values and the page's own depth, and that a whole-page underlay still follows the grey and 24-bit depth rules.